In the CPU view, the "move the cursor down one row, scrolling one instruction when on the last row" logic is written out twice: once for the down-arrow key and once after a line assembles successfully. The two copies could drift apart. It should live in one place so both paths always behave identically.

Right now OnCursorDown increments m_cursorRow. If the row reaches KeyRows() or beyond, it calls StepTop to advance m_topAddress by one instruction's length and clamps m_cursorRow to KeyRows() - 1. Then it redraws with DrawLines(0). AssembleAtCursor repeats the same increment, check and clamp inline when Assemble returns 0. After that it relies on m_pDoc->UpdateAllViews() instead of DrawLines. If someone later changes how the last-row scroll works in only one copy, keyboard navigation and assemble-and-advance will quietly disagree.

I'm pulling just the row movement into a private helper, CursorRowDown, declared in the header next to StepTop. I'm leaving the redraw out of it because the two callers refresh differently: OnCursorDown draws directly, and the assemble path redraws through the document. Folding DrawLines into the helper would add a redundant draw after assembling. A test should check that assembling on the last row scrolls by exactly one instruction and keeps the cursor on the final row, the same as pressing down there. It should also check that a failed assemble leaves the cursor where it was.